Clicking a port on a sample model's front panel does nothing useful today. A click on a port should open the Port Configuration dialog. It should run modally over the panel, and the panel should stay up: still visible, not minimized, and not treated as if a feature dialog from the menu were open. The dialog should reach the switch through the current connection parameters. This matters because clicking a port is the natural way into its settings, and the panel should keep showing the device while the user edits it. The behaviour should be covered by a window test.

The main dialog already installs one panel callback in `OnInitDialog`. `CVirtualDev::SetCursorAction` sets `m_bHandCursor` when the pointer is over a port or a console-type part, and that action is cleared again in both the destructor and `DestroyWindow`. Ports already show the hand pointer, so a click is plainly expected to do something. The port click should follow the same pattern: `CPort::SetClickAction` gets a lambda that builds a `CPortSetInfo` and calls `DoModal`. The main dialog's source then needs the `features/ports_vlans/CPortSetInfo.h` include.

The action is a static hook on `CPort`, so it has to be reset with `SetClickAction({})` in the same two places as the cursor action. Otherwise it would outlive the window that set it. The lambda captures nothing and takes the `CPort&` without using it. For now the dialog opens without being told which port was clicked. That is enough for this step, but it is worth a later look.

I considered sending the click through the menu's feature-dialog path, which probably manages `m_bFeatureDialogOpen` and possibly the panel's visibility. The menu About box hides the panel, while the system-menu About keeps it up. For a port click the panel should stay in front of the user, so I open the dialog directly. The test checks that `m_bFeatureDialogOpen` is still zero, which confirms the click did not go through that path.

On the test side, `RunningAboutBox` finds the modal dialog by taking the focus window's top-level parent and checking that it has `IDC_STATIC_MODULE_NAME`. That only works for the About box. I want a helper for any modal dialog, so I rename it to `RunningDialog` and pass it the main window. It then accepts any top-level window that is not the main window. The pump keeps waiting while focus still sits on the main window, which covers the moment before the dialog is up. The About-box test keeps reading `IDC_STATIC_MODULE_NAME` from what it finds, so its checks do not change.

The new test starts a `KorvelSimulator` from the base data plus `tools/korvel-sim/data/ports.snmprec`, so the dialog has a switch with ports to query. The test asserts the simulator is running and points `g_strDeviceIP` at `sim.Host()`, because the dialog connects from the global connection parameters rather than through the panel. The file needs `support/SimulatorFixture.h` for the simulator, `support/PrivateSessionBus.h` (probably for the session the simulator needs), and `<memory>`.

In the test, a zero-delay `QTimer::singleShot` runs inside the modal loop. It finds the dialog, records its caption, and records whether the panel is visible, not iconic and without a feature dialog flagged. It then sends `IDCANCEL` to close the dialog. The click itself is a `WM_LBUTTONDOWN` at the centre of the first `CPort` found under `GetPanelRoot()`, on the "KSX-Bellis" window. After the modal returns, the test checks that the caption is exactly "Port Configuration" and that the panel was up. A missing port or a dialog that never opens would make the test fail or hang, not pass silently.